The soak test's resource report is useless under Wine. The handle count always reads 0 there, and private bytes read 0 as well, so a handle or memory leak goes unnoticed when the soak runs on Wine. When handles do grow, the report also gives no hint of what kind of object is leaking. I want the soak to report real handle and memory figures on Wine as well as on Windows. I also want a breakdown of live handles by object type early in the run and at the end, so the type that grows can be spotted directly.

Measure fills TCounts by calling GetProcessHandleCount and taking PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. On Windows both give real figures. Under Wine, GetProcessHandleCount succeeds but reports 0, and PrivateUsage is probably also left at 0. The per-change line and the at50-to-end comparison then see flat zeros, and a leak cannot show up.

For memory I fall back to PagefileUsage whenever PrivateUsage is zero. On Windows the two track each other closely for a process's committed private memory, so the fallback never changes the Windows numbers. For handles I keep GetProcessHandleCount as the first choice and only fall back when it fails or returns 0. The fallback walks the handle values from 4 up to below 0x10000 in steps of 4 and counts every value where GetHandleInformation succeeds. That is an approximation with an arbitrary upper bound, but a leak shows up as growth, so an approximate absolute count is enough. Enumerating handles through NtQuerySystemInformation would be heavier and is probably not implemented well on Wine anyway.

To tell which handles grow, a second walk runs over the same value range. For each live handle it calls NtQueryObject with class 2, ObjectTypeInformation, passing the number cast to OBJECT_INFORMATION_CLASS. The returned buffer starts with a UNICODE_STRING holding the type name. I tally the names in a std::map so the output order is stable and produce "Event:12 Thread:3". The buffer is 512 bytes and aligned to 8, which is plenty for a type-name record. If the query fails, that handle is skipped rather than treated as an error. The wide-to-narrow conversion copies each character as-is, which is fine because type names are ASCII. NtQueryObject lives in ntdll, so the build probably needs to link ntdll; that still needs a look.

This breakdown walks up to 0x10000 / 4 values and queries each live one, so it is too costly for every change. I print it only at change 10, after the warm-up, and at the final change, on its own "soak_handles change=" line so it does not disturb the existing per-change format. To check the result I would run the soak under Wine and confirm that handle and memory figures are nonzero and that the two breakdown lines appear. On Windows the counts should come out the same as today.